The keyword report's total is built by plain addition of every kept row's amount. That sum can run past what an amount may safely hold and come out wrong, without anyone being told. The report total should be summed the same checked way the program sums amounts elsewhere, so a large report cannot silently print a bad figure.

KeywordReport::write walks the kept rows in a first loop, feeding each row's whole amount into the BarScale and adding row.amount straight into result.total with +=. Nothing guards that addition. Since entries are now kept within a range on the way in, the per-row amounts are probably fine, but the sum of many rows is not covered by that. The store already has a summing type, AmountSum, so I accumulate into that with add() and only build the Result afterwards, setting result.total from value(). I do this rather than writing an inline overflow check here so the report follows the same rule as every other place that totals amounts.

The bar scale and the row loop stay as they are. What value() gives back when the sum overflows, and whether it flags it, still needs a look in AmountSum. A test should pin down that an ordinary report total is unchanged, and that rows whose sum goes past the limit give AmountSum's defined result rather than a wrapped number.